The variadic run-by-name path currently makes every caller build a fixed-size argument array itself, through a shared array type, and then call the exec-and-report runner. That leaks layout details into the callers. Callers should just pass the utility path and the va_list and get the report result back. Behaviour must stay the same.

Right now run_admin_utility declares a kelto::detail::UtilityArgv, which is a std::array of 101 char pointers. It fills that array through fill_utility_argv with the path and the strings in ap, and then calls fork_execv_report with quiet set to 0. The header therefore has to expose kUtilityArgvSize and the array type, and each variadic caller repeats the same two steps. I am folding both steps into one helper, report_utility(path, ap). It builds the vector on its own stack as a zero-initialised plain array of kUtilityArgvSize (101) entries and runs fork_execv_report itself. The caller only does va_start and va_end around the call and returns the result. Element 0 stays the path, up to 99 caller strings follow, and element 100 stays null.

The helper's file now needs kelto/exec_runners.h, and the constant moves into its anonymous namespace. The header is renamed to utility_runner.h, so every file that includes the old header needs a look. Tests should pin three cases: a call with no arguments gives just the path, exactly 99 strings all pass through, and a 100th string is dropped while the vector stays null-terminated.